QStateGPU::init_state(n, v) currently throws "Error: init_state size." whenever n disagrees with the number of amplitudes in v. It should behave like the device machine instead. The qubit count should follow from the amplitudes, whatever n says, so the backend and the devices always agree. A size that is not a power of two should still be refused, and the state held before should stay as it was.

Right now the non-empty path of init_state(n, v) does its own check. It throws gpuqvm_errors::init_state_size when n is 64 or more or when v.size() is not 1 << n. Only after that does it hand v to the device machine and store n as m_qubit_num. The device machine already takes the qubit count from the amplitudes and refuses counts that are not a power of two, or below 2, with its own message. So the extra check is stricter than the devices and gives a second, vaguer error. I'll drop that check and the now-unused error constant and header. I'll also stop trusting n when v is non-empty and read m_device->qubit_count() back after the device call, so the two counts cannot drift. An empty v still uses n. I won't round a bad size down to a lower power of two, because that would silently throw amplitudes away.

The device call comes first. If it throws, m_qubit_num, m_holding and m_init_state are not touched, which gives the "nothing changed" promise for free. The header comment needs updating to match. A test should pass eight amplitudes with n = 5 and expect three qubits and the same vector back. It should check that six amplitudes throw and leave the held state, then that an empty v drops the holding and uses n.